When the settings writer updates a key in an INI file, a line like "[CAPTURE]" followed by "\vmaxFrames=30" gets treated as the key maxFrames and rewritten. The reader does not see it that way: a leading vertical tab is part of the name. The result is that the written value never takes effect. The writer should agree with the reader about what counts as a blank around names, so that the value it writes is the one the reader later finds.

Today sameName and withIniValue use QByteArray::trimmed(). That strips every kind of whitespace, including vertical tab and form feed. The reader, however, only skips spaces and tabs around names, so for it "\vmaxFrames" is a different key. The writer therefore matches that line, replaces its value, and the reader still never sees a maxFrames key in the section. I'll add a small trim that removes only ' ' and '\t' from both ends. Then I'll use it everywhere the writer currently calls trimmed(): in sameName, in the per-line check for a section header, and in the blank-last-line check before a new section is appended. Keeping a single helper means all three places follow the same rule, instead of each one carrying its own idea of what a blank is.

The test I'm adding pins down the mismatch. The input is "[CAPTURE]\n\vmaxFrames=30\n", and the expected output leaves the vertical-tab line untouched. A fresh "maxFrames=17" goes right after that line, as the last entry of the section, using the same "\n" line end. The existing rows (CR-only line ends, a UTF-8 mark, mixed line ends) must still pass. Form feed probably deserves its own row too, since the same reasoning covers it.